After a poll, some models get a follow-up command about 50 ms later. It is only cancelled when the page is removed through the normal removal path. If the polled page is deleted some other way, or is released and waits for later deletion while another device is swapped in, the pending follow-up can still fire and be written to the new device. The follow-up must reach only the page and device that were polled. If that page is gone or has been replaced by the time the follow-up is due, nothing should be sent.

Right now `writeATCDCommand` stores the follow-up kind in `m_followUp` and starts the shared single-shot `m_followUpTimer` at 50 ms. When it fires, `slotFollowUp` dispatches to `slotATCHSecond`, `slotATEXCommand` or `slotATACSLPCommand`. The only link between that pending command and the page that polled is the `stop()` call at the top of `removePage`. Any path that deletes the page, or clears or replaces `m_zedizozeri` without going through `removePage`, leaves the timer running. The follow-up then goes to whatever `m_zedizozeri` is current when it fires, which can be a different device.

I want the pending command to carry its own owner, not depend on every teardown path remembering to stop a member timer. I'll capture the polled page pointer and the `row->followUp` value in a lambda passed to `QTimer::singleShot(50, ...)`. I'll use the page itself, through `dynamic_cast<QObject*>`, as the context object, so Qt drops the call if the page is destroyed. That covers outright deletion. It does not cover a page that has been released but not yet deleted, for example one pending `deleteLater`. So the lambda also returns early when `m_zedizozeri != polled`. If the page is not a QObject, the context falls back to `this` and the pointer check does the work alone. With that in place, `m_followUpTimer`, `m_followUp`, `slotFollowUp`, the timer setup in the constructor, the header declarations and the `stop()` in `removePage` all go away.

One behaviour changes. A restarted member timer folded repeated polls into one pending follow-up; separate single-shots do not. If polls can come within 50 ms of each other, two follow-ups could be queued. That probably depends on the poll interval, which I still need to check. When `m_zedizozeri` is null at poll time, the lambda fires only if it is still null. Tests should cover three cases. A follow-up is sent to the same page after 50 ms. It is dropped when the page is deleted first. It is dropped when another page replaces the polled one before the page is deleted.